The tests wait for background work in many different ways. Some poll with hand-counted loops of 100, 250, 300 or 500 tries. One uses its own 60-second limit, and the shell tests use 120 seconds. On a loaded machine the short loops give up early and tests fail spuriously. Every wait should share one generous limit.

Today the adb-facing test file has its own `wait_until` and a 60-second `kLimit`. Several other tests spin in fixed-count loops of about 2, 5 and 6 seconds. The session reader polls with a hard-coded 60000 ms. The shell header separately declares `kLimitMs` as 120000. A slow machine can exceed the short loops, so these tests fail when nothing is actually wrong. I'll move one `kLimit` of 120 seconds and one `wait_until` into the test support header, and implement `wait_until` in this support source. It keeps the existing behaviour: ask `done()`, sleep 20 ms between checks, give up once the steady clock passes the deadline.

I prefer this to raising each loop count because counts multiplied by sleeps drift apart. A single deadline based on the clock is stable. This file needs `<thread>` for the sleep, and the header brings in `<chrono>` and `<functional>`. Callers then drop their own loops and includes, and `kLimitMs` and the poll timeout derive from `kLimit`. Callers should still assert after waiting, so a timeout shows up as a real failure and not as silence.